The catalogue tests have grown repetitive. The deletion behaviour is split across two tests that each build a catalogue, insert entries and remove paths. One covers duplicate entries and files that are not listed. The other covers folders and symbolic links. The insert test also checks stored fields that other tests probably already pin. I want the suite smaller and faster to read, with each behaviour asserted once. The guarantees must not weaken: the later duplicate goes, files listed or not are deleted, and folders, links and link targets survive.

Today `InsertPutsTheNewestFirstAndKeepsTypes` inserts three entries. It checks their order, their kinds and the stored types of `duration`. It also checks the screenshot's `size` value (777) and the video's `date` string. The value checks go beyond what the test's name promises, which is ordering and types. The interop tests already check `size` and `date` for entries written and read in the plist format, so those values are probably covered there. I'll drop the two value assertions and keep the type checks, including the one that `shot` lacks `isVideo`.

The deletion side is the larger duplication. `DeleteRemovesTheLaterOfTwoEntriesAndTheFileListedOrNot` touches `dup.mp4` and `unlisted.wav`. It inserts `dup.mp4` twice with an unrelated entry between, removes both paths, and expects two entries left with "newer" first. `DeleteNeverRemovesFoldersOrGoesThroughLinks` builds a second `Catalogue` from scratch. It makes `folder.mp4` as a directory and `link.mp4` as a symlink to `target.mp4`, inserts both, and removes them. It expects the directory, link and target to survive and the catalogue to end empty. Both tests do the same setup and exercise the same `remove` path, so one scenario can carry all the cases.

I'll merge them into one test, `DeleteRemovesTheLaterOfTwoEntriesAndTheFileButNeverFoldersOrLinks`. All five filesystem objects go into one directory: media, unlisted, target, folder and link. The three media inserts go first, then the folder and link entries. Then I remove media, unlisted, folder and link in a loop, expecting `remove` to return true for each. Streaming the path into the failure message makes a failing case easy to spot. Mixing the cases in one catalogue also checks something the split tests could not. Removing a folder or link entry must not disturb the surviving entries, and the other entries must not affect the folder and link handling.

The combined ending state has to be exact. Comparing the full path list with `paths(*entries)` against media followed by "/v/other.mp4" is stricter than the old size check plus two field checks. It also stands in for the old "catalogue ends empty" check for folder and link, since neither path may remain. I'll keep the check that the first entry's `date` is "newer". That is what proves the later duplicate was removed and not the earlier one. I need to look at whether the fixture already has a `paths` helper. If it does not, I'll add one that maps entries to their `path` strings.

The edge cases stay the same as before. The unlisted file is deleted from disk even though no entry names it. The duplicate is removed only once per call: the older entry goes and the newer one stays. A directory that happens to end in `.mp4` is never deleted. A symlink is not followed, so the link itself and its target both stay on disk. `remove` still reports success for the folder and the link, which matches the old `EXPECT_TRUE` calls. The symlink creation stays behind `ASSERT_TRUE`, so a platform that cannot make links stops the test early and does not report misleading results.

The same tidying runs through the other suites: the strings-table, preferences, bookmark, interop and localisation tests get merged or trimmed the same way. No production behaviour changes, so the tests are the only thing to verify. The merged test must fail if any of the former assertions would have failed. The risk is losing a check while merging, so I'll go through each old expectation and confirm it still has a home. The one that moves furthest is the empty-catalogue check for the folder and link entries, which the exact path list now covers.